The serial terminal page only displays what the port receives. There is no way to search the scrollback for a string, and no way to record the incoming data to a file. Users who debug devices over long sessions need both. They want to find text in what has scrolled past, including with the usual Find key combination. They want to log received data to a file, either as raw bytes or as the text as shown. The main window's status line should say when a log is being written.

Today SerialTermPage's BuildControls lays out the TermRichedit view with stretch, followed by the send row and the options row. Nothing sits above the view and nothing follows it except the controls for sending. Once the port is open, OpenPort bumps the connection counter, starts the view's IoService and enables the controls, and that is all it does after that.

The logging itself lives in a TermLogger that writes on its own thread and stays independent of the port. The find UI is a separate bar that works on the view. I keep the page thin. A new BuildViewTools creates a tool row, which owns the logger and offers a find action, plus a find bar, and puts them above and below the view. I hook the row's findRequested and a QShortcut for QKeySequence::Find up to the bar's Open. The shortcut gets Qt::WidgetWithChildrenShortcut so it only fires when focus is inside this page, not when it is elsewhere in the main window. The logger's statusChanged is re-emitted as the page's logStatusChanged. That way the main window subscribes to the page and never reaches into the tool row. It shows a status-bar pane only when the text is non-empty. In OpenPort I pass the port name to the logger so its suggested file name mentions the port. Because the logger outlives port closes by design, nothing needs to change on close.

m_findBar must be created before it is added after the view. Building the tools first in the layout code covers that. I should test a few things. Ctrl+F opens the bar while focus is in the view. The status signal reaches the main window with an empty text on stop. The suggested log name reflects the last opened port.